The Windows folder code keeps its own idea of path text, with private helpers for trailing backslashes, drive detection and lower-casing, and it joins names with a bare backslash. Other parts of the installer are moving to one shared path value, and this file now disagrees with them on slashes, trailing separators, letter case and share detection. Protected folders, local-volume paths and known-folder names should come out in the same form and be compared the same way as everywhere else. Otherwise, the removal guard and the placed-file records can judge one folder differently.

Today this file handles path text by hand. `localVolumePath` swaps forward slashes for backslashes, checks for a drive prefix with `isDrivePath`, and trims trailing backslashes down to three characters before calling `resolved`. `finalPathOf` strips a leading "\\?\" and then asks `isDrivePath` to reject "\\?\UNC\..." results. The known-folder names under the user's profile are found by lower-casing both strings, appending a backslash and doing a prefix match. Profiles, known names and resolved parents are joined with a literal backslash. The temp folder and the own profile are trimmed with `withoutTrailingBackslash`.

The problem is that these rules are local. The existing `Path` value in the path module already decides what a path is, how separators and trailing backslashes are written, how case folds, and whether something is a share. The placed-file list and the folder guard are being rewritten on top of it, so their keys and "below" tests come from `Path`. If this file keeps its own trimming and lowering, the folders it hands to the guard are written and compared by different rules. Moving the private helpers into some shared string utility would still leave two definitions of a path. So I build on `Path::from`, `isShare`, `text` and `isBelow`. I also add two small helpers in the path module for the cases that need plain text. One gives a path's normal text, or the input unchanged when it is no path. The other joins a name onto a folder and falls back to a plain backslash join when the folder does not parse. That fallback keeps odd inputs from being dropped silently.

In `finalPathOf` I let `Path::from` read the returned buffer and reject shares. I still need to confirm that `Path::make` accepts the "\\?\C:\..." verbatim form and gives back plain drive text, because the explicit prefix strip goes away. In `localVolumePath` the slash replacement and trimming also go away, on the assumption that `make` already rewrites slashes. The share check happens before `isLocalDisk`, so a share is still judged by its text without being contacted. `resolved` joins each parent with the new join helper, which should cover the root case that the old code handled by checking for a trailing backslash.

For the known-folder names, a name is taken when the folder lies below the profile. The name is the folder's text after the profile's text length plus one. This depends on `isBelow` meaning strictly below and on both texts sharing one normal form. An empty profile string no longer needs its own check, because it simply fails to parse. A profile at a drive root needs a look, though, because the "+1" assumes a separator that a root already ends in. The parent of the profile is still cut at the last backslash, which is fine once the text is normal.

Other files move with this: the placed list drops its own trimming and key code, the folder guard loses `plainPathComponents`, `liesWithin` and the normal-path helper, and the removal guard uses `Path` and the join helper. Any remaining caller of the removed functions needs a look.

Tests should pin down a few behaviours. `localVolumePath` should accept forward slashes and trailing backslashes and return one normal form. UNC input should be rejected without being contacted. A verbatim final path should come back as drive text. Known names should be found under the profile regardless of letter case, without doubled separators. The temp folder should carry no trailing backslash. Joining onto a drive root should give a single separator.